When a portrait is still being generated and the user closes the window or quits with Ctrl+Q, the cancellation of that paid prediction is currently attempted only after the event loop has returned. That is the wrong point for it. The on-device engine is now served inside the app's own process, and anything that answers through the event loop can't work once the loop has stopped. Quitting should ask the service to cancel whatever is still running, wait a few seconds at most, and only then end the application. This should happen once, whichever way the user quits.

Today runVornel runs app.exec() and then calls PredictionViewModel::cancelRunningGenerations with a three-second limit, so the cancel happens after the loop has ended. Generation is moving into a GenerationFactory that VornelApp owns. The factory picks the endpoint, and with no token that endpoint is the engine served in-process behind a host name only its own network access managers answer. That engine, and the cancel requests sent to it, depend on the event loop, so waiting after exec() returns cannot work. The cancel has to happen while the loop is still running.

My plan is to turn off quitOnLastWindowClosed and send both lastWindowClosed and QQmlEngine::quit to one `end` lambda. I disconnect the engine's existing quit connections first so Ctrl+Q can't end the loop directly. The lambda calls running().cancelAll(3s) on the factory and uses QCoro::connect so that quit runs, queued, when that finishes. A guard flag set with std::exchange stops closing the window and pressing Ctrl+Q together from starting two cancels. I keep the three-second limit so a stuck service can't hold the app open.

There are other places to update. In show(), once Main.qml has loaded, I look up the HomeView named "homeView" and give it &m_generations so its predictions go through the app's factory rather than a private one. If it is missing, show() still returns true. The PredictionViewModel include goes and HomeView.h comes in. In the header, m_generations is declared before m_engine, so the factory outlives the QML engine during teardown, and the generations() accessor is added. A test should check that quitting while a prediction is pending sends a cancel before the loop ends, that quitting twice triggers only one cancel, and that quit still happens if the service never replies within the limit.